This report screen's header makes almost every widget public: the filial list, the period fields, the two radio buttons, the progress bar and both foot buttons. Only the filial list, the period fields and the lock wait need to be reachable from outside. The rest should be private or not kept at all, so callers and tests cannot depend on layout details.

Right now the class declares rbproducao, rbvigencia, Gauge1, btrelatorio and BitBtn1 as public members beside cbfilial, meproducaoini, meproducaofin and esperaTrava. The radio buttons and the gauge are only used by the screen itself, so I am moving them under private next to m_ctx and m_conv. The two buttons do not need to be members at all. The other report and call-center screens are moving to helpers that create the foot buttons and wire up the action and the close by themselves, so this form can do the same and stop storing the pointers.

Before I drop btrelatorio and BitBtn1, I need to check the .cpp and any tests for code that still uses them or touches rbproducao, rbvigencia or Gauge1 from outside. That code would have to find the widgets by object name instead, so the names the construction code gives them must stay the same. A test should confirm that the public filter fields and esperaTrava still drive the report. It should also confirm that the buttons can still be found by name and still trigger the report and close the screen.